kuvo-cli has no way to run database maintenance or to restore a backup from the command line. Today the command list offers db-status and backup, but nothing for compacting or checking the database and nothing for bringing a backup archive back. Scripts and support staff need both, so that a practice's data can be tidied or recovered without the desktop program. Both should appear in the usage listing alongside the existing commands.

The command file builds its command table in AllCommands, a fixed list of TCliCommand values from DbStatusCommand through EmailInvoiceCommand, and PrintUsage walks that same list to print each name padded to 18 characters, followed by its summary. The declarations for the sub-commands gain MaintainCommand and RestoreCommand next to DbStatusCommand and BackupCommand. So here I only need to add the two entries to the table. Usage and dispatch then pick them up from the list, and no separate registry needs editing. I place maintain after db-status and restore after backup so related database commands stay together in the help output. The formatter will repack the initializer into columns and rejoin the long stream line in PrintUsage. That is layout only, and the output text stays the same.

The real work lives in the new command files and probably relies on the startup changes elsewhere: RunStartupSequence on an existing database object, the progress hook on TUserInteraction, and the passphrase file path. Those pieces still need a look when I write the commands. A test should run kuvo-cli with no arguments and check that both names appear in the usage listing. It should also check that each command's --help succeeds. A restore round trip against a backup archive made by the backup command would pin down that the data comes back.